The command-line tool reports a missing program folder with exit code 2, the same code it uses for bad arguments. A script cannot tell a mistyped option from a folder it could not read. A missing folder should exit with 1, like a missing draw file, and the CLI tests should expect that.

Today the draws and stats commands check the folder through requireFolder. It throws UsageError, so "program folder not found" comes out with exit code 2. A folder that exists but holds no draw file returns 1 instead. The split makes no sense: both are file problems. The calc command is being moved to the same rule, where bad input gives 2 and a file problem gives 1. The shared folder and draw-file helpers will now raise the file-problem path for all commands. So these tests should expect exit code 1 for the missing-folder case, both in the plain draws command and in stats pairs with --start.

The message text "program folder not found" stays the same, so the substring checks on stderr still hold. The other cases keep their codes. These are no draw file at 1, no command and unknown command at 2, and options that "belong to stats and calc only" at 2. The tests should pin exactly this split, so a later change can't blur the two codes again. I also need to check that any remaining stats or draws paths that touch the folder do not still throw UsageError before reaching the helper.